On X11, a window we place on screen sometimes ends up shifted down and to the right by the size of its title bar and borders. The current fix places the window again on its first paint, but the window manager often adds the frame after that paint, so the correction runs too early and the offset stays. Windows should land where intended once the frame appears. Without a window manager, nothing should hang or misbehave.

Today PlaceAgainWhenFramed installs an event filter on the window. On the first QEvent::Paint it removes itself, calls placeByFrame once and deletes itself. The assumption is that the frame exists by the first paint. An X11 window manager reparents and decorates the window asynchronously, though, so the first paint can come before the frame is known. At that moment frameGeometry() still equals geometry(), placeByFrame computes no offset, and the one chance to correct is used up.

I want to wait for the actual condition rather than a proxy event. The helper will own a QTimer that fires every 25 ms. On each tick it checks that the window still exists (QPointer), is visible, and has a frameGeometry() that differs from geometry(). When all three hold, it calls placeByFrame and finishes. Without a window manager the frame never comes, so after 120 checks it gives up; that is about three seconds. finish() stops the timer and calls deleteLater. The helper is still parented to the window, so it dies with the window, and the null check on window_ covers the case where the window goes away first. A longer wait or a finer interval would be guesses too; these bounds keep the cost trivial. QEvent is no longer needed, so its include gives way to QTimer.

A test should pin down three things. The window is re-placed only after the frame differs from the geometry. The helper stops after the check limit when no frame ever appears. A destroyed window does not crash the pending timer.